The help dialog and the credits dialog each declare their own private struct pairing a Dutch and an English string. Each also repeats the language test that picks one of the two. This duplicated pattern should be replaced by one shared way to hold a text in both languages and pick the right one. That keeps the rule for which language reads Dutch in a single place.

Today frmHelp keeps kHelpTexts as an array of a local HelpText struct with dutch and english pointers. Form_Load then chooses between them with "language == 0 ? dutch : english" for indexes 1 through 13. The credits form has the same thing under the name Line, with kNames and the same kind of choice. The two structs match field for field, so I am moving a single Bilingual type into the shared header next to ShownText. It gets an In(int language) method that returns dutch for language 0 and english for any other value. That keeps the current behaviour, including for odd language numbers.

I am not writing a free helper function. A member on the type keeps the rule next to the data it reads. The tables stay constexpr and keep the same brace initialisers, so none of the strings change. A test should check that In(0) returns the Dutch text and that In(1) and some other nonzero value return the English text.